When a connection trace is read back into the history, lost connections come out inconsistently. An error followed by a disconnect can count as two losses, and the reason shown is not always the one the program would give: timeouts keep raw milliseconds, network errors keep their trace wording, and the older "error with host: text" form is not recognised. Each connection in a trace should be lost once, for the first reason the trace gives, worded as the program words it live. Reasons for a request not sent should be worded the same way, and unknown ones kept as written.

The trace reader, TraceHistory::read into a HistoryRecorder over a HistoryModel, turns lines like "error with h:1, other: …" and "disconnected from h:1" into history events. What I need to check is how it maps them to Lost events. The disconnect that follows an error closes the same connection, so it must not become a second loss. An error that follows another error, such as network-unreachable then a reset, is also the same loss. A connection closed with no error before it was closed by the controller, and should read "the controller closed the connection".

The wording has to match what the program says live, so I want the reader to go through the same failure texts the link uses, not to copy the trace's text. A timed-out line carrying "no connection within 2000 ms" should read "no connection within 2 s". Network-unreachable should read "the network is unreachable". An "other" error keeps its own text, such as "Connection reset by peer". Older traces write "error with h:1: text" with no kind name. Their remote-host-closed text should become the same closed reason as a bare disconnect. For requests not sent, HistoryTexts::notSentText should say the known reasons in the program's words and pass an unknown one, like "queue full", through unchanged.

The edge cases I care about are these. An error can come with no "connected" line before it, which should still give exactly one loss. A trace can hold several connections one after another: each "connected" starts a fresh connection, so the second one gets its own first reason rather than inheriting the first one's. I also have to make sure the first reason wins and a later error does not overwrite it.

The tests should build small traces, all stamped with one fixed time and link #1, and read them through a QBuffer. They should check that the read reports no error line, then collect the text column of every Lost row and compare the whole list. Comparing the list pins down both the count of losses and their wording. The rows are a close with no error before it, reconnect after a close, reset then disconnect, timeout with no connect, unreachable then reset, and the old format. A separate test feeds the four not-sent reasons through notSentText. In English the known ones read the same as in the trace, so this mostly guards that the call does not mangle or drop them.